The Batches window shows only each batch's file name, so two batches with the same name in different folders look identical. A batch that cannot be read just says "unreadable" in the Rows column and never says why. The Batch column should show the full path, with the folder and the name both visible, and an unreadable batch should show the reason.

Today BatchTableModel's Batch column returns QFileInfo(r->path).fileName(), adding " (missing)" when r->missing is set. For batches whose r->error is set, the Rows column says "unreadable" and the error text appears nowhere. My plan in the model is to return the whole r->path. If r->error is non-empty, the cell becomes the path followed by " (cannot be read: <error>)". The Rows cell for such a batch drops to a dash, since the reason now sits beside the path. The QFileInfo include is then unused, and the header comment's column list should say the batch column holds the path.

Full paths are long, and the table's default right elision would hide the file name, which is the part that tells batches apart. So in BatchesWindow I set the table's text elide mode to Qt::ElideMiddle, keeping both the start of the folder and the name. I also widen the first column from 260 to 360 and the window from 1100 to 1280. The other fixed widths get trimmed a little to make room. I drop setAlternatingRowColors(false); I believe false is already the view's default, but that is worth a look. Tests should pin the Batch cell's text for three cases: a normal batch, a missing one, and an unreadable one with its error, plus the dash in Rows.